The Qt port still carries the old prefixed type names. Examples are TColourButton, TColor32, TfrmPicBackground and TTextKey. They clash with the project's newer naming style and make the code look like unfinished ported leftovers. The colour button and the dialogs that use it should be renamed consistently to plain names, with no change in behaviour.

The colour button is a QToolButton. It keeps an m_colour value. SetColour paints a swatch pixmap at iconSize() and calls onChange if one is set. Choose opens QColorDialog seeded with the current colour and applies the pick only when it is valid. None of that logic needs to change. The problem is the naming: the class and its colour type still carry the T prefix, while the dialogs around it are moving to names like PicBackgroundDialog and ImageFrameDialog. So I rename TColourButton to ColourButton and TColor32 to Color32 in the constructor, SetColour and Choose. Every function body stays as it is.

This is a rename and nothing more, so it has to be done in every place at once. That covers the header declaration and the forward declarations in the background and frame dialog headers. It also covers the `new ColourButton(0xFFFFFFFF, this)` calls and the related renames of Bitmap32, TextKey, BackgroundChoice and FrameParameters. I'd rather rename every file in one pass than add typedef aliases, because aliases would keep the old names alive. The check is simply that the project builds and that the colour button in both dialogs still shows and returns the chosen colour.